The offline renderer, which runs RAVLIN Preamp through the same processor as the plug-ins, needs to check for the right model data files before a render. Those files depend on the chosen valve set and on the effective sample rate after oversampling. It should also report which processing loop (mono or stereo, at which oversampling factor) a render uses. This mapping has to be testable on its own, without running any audio, so that a bad models directory gives a clear error and the loop name can be trusted.

The render tool's option parsing already has unit tests, and `renderUsage()` mentions `--models`. What is missing is a pure mapping from a configuration to the model file names it needs, plus the oversampling and loop naming. I am putting these in a small header with no JUCE dependency, so they can be tested next to the RenderOptions tests. Valve set 0 uses the "eh" prefix and set 1 uses "rsd". Each needs three rate-independent files: b1_pca, b2_pca and b4_std. The b3_pca file carries the effective rate as a suffix, so it goes last and is the one rate-dependent entry. `requiredModelFiles` takes that rate already multiplied out. I test it with 768000 rather than passing a host rate and a factor, which keeps the multiplication at the call site. RenderSession probably needs to do that multiplication and use the list when checking the models directory, and I still need to confirm how it reports a missing file.

`oversamplingFactorFor` turns the continuous parameter value into 1, 2, 4, 8 or 16. The tests pin the exact steps at 0, 0.25, 0.5, 0.75 and 1.0. They also cover 0.99, which must stay at 8 so that float rounding near the top does not jump to 16, and a negative value, which must clamp to 1. `sampleLoopName` builds names like "processStereoX16" and "processMonoX1". That way the summary can state which loop ran, without the tool reaching into processor internals.